When the lookup list's own dataset is still editing or inserting a record, clicking, dragging or using the keyboard on the list box can choose the wrong record. Leaving edit mode can drop or shift rows before the move is made. The choice should land on the record the user actually pointed at. If posting takes the list away, nothing should be chosen.

Today ChooseRowAt turns the pointer's Y into a row and calls MoveBy from FActiveRow. KeyDown moves straight away too. The move makes the list dataset post or cancel a pending edit. When a record being inserted is cancelled it leaves the rows, and the others shift. So the computed row now points at a different record. KeyRow also resets the link to FActiveRow after reading each row. That is wrong while the list's controls are disabled, because the cursor then moves unseen.

My plan is to leave edit mode explicitly before moving. Before leaving, I read the key of the row under the point, but not when that row is the one being inserted. Afterwards I find the row again by its key. This needs RowKey, which restores the link's actual active record, and RowOfKey. LeaveListEditMode calls CheckBrowseMode and then re-checks IsValueEditable, since posting runs other handlers that may unbind the list. If it fails, or the record moved under the pointer, the drag ends. Otherwise the drag would go on choosing the wrong record. Tests should cover inserting and editing rows clicked above and below, the key-based moves, and a handler that closes the list during post.